A few declarations in this dataset-helper header run past the project's line-length limit, namely the inline constructor of TControlsDisabled and the DataSetAggregates declaration. They should be reflowed to the house style so the formatting check stays clean. Behaviour and the public interface must not change.

Two lines in this header are too long. TControlsDisabled has its constructor, initializer and the DisableControls call all on one line, and DataSetAggregates is declared with both parameters on a single line. Nothing is wrong in behaviour: the object still disables the dataset's controls on construction and enables them again in its destructor. It is purely a width problem. I am not shortening names or moving the constructor body out of line. I give the constructor body its own lines, and I break the declaration after the first parameter with the second aligned under the opening parenthesis, which matches how the formatter lays out long signatures. The destructor stays a one-liner because it fits.

The definition of DataSetAggregates in its source file should get the same break, so the declaration and definition keep reading alike. Its parameter list stays identical, so the linkage does not change. The other long line in that source file, the TryStrToFloat check in AssignFieldText, goes the same way. No test needs to change. The point to confirm is that everything builds as before, existing tests for aggregates and the controls guard still pass, and the formatter reports nothing.